Remove ColorPartOf from the colour-entry API. It only switches on the part to return entry.Red, entry.Green or entry.Blue, and callers can read those fields directly. Keeping it leaves a second way to read a part that must be maintained and tested.

ColorPartOf takes a ColorEntry and a ColorPart, switches over Red, Green and Blue to return the matching field, and falls back to 0 after the switch. ColorEntry already exposes Red, Green and Blue as public fields. ColorText reads them directly, and so do the tests. The helper therefore only adds indirection. I'm dropping it, together with its declaration and doc comment in the header, rather than keeping it as a thin wrapper. The part-based entry point still needed is SetColorPart, because it clamps the value and rebuilds Color.

The test that reads Green after setting Blue to 0 can check entry.Green directly. It should still expect 255, which confirms that changing one part leaves the others intact. Other callers of ColorPartOf probably exist elsewhere in the project. I still need to search for them and switch them to field access so everything builds.